Trial screens that are meant to change at an exact moment before a display refresh sometimes start late, especially when the machine has been idle. The sleeping thread wakes late and then runs slowly for a while, which spoils timing that experiments rely on. Just-in-time steps should start on time.

Today QtScheduler::AtMicros converts the CLOCK_MONOTONIC microseconds to nanoseconds and hands them straight to AtNanos. The thread sleeps right up to the deadline. When it sleeps that long, the machine takes time to wake it, and it then runs slowly for a while. So a step due a measured time before a refresh starts late by that wake-up delay. Rounding the wait to whole milliseconds would not help either. My plan is to add an optional spinMicros argument, defaulting to 0. When it is nonzero, I arm AtNanos that much earlier than due. The callback then busy-waits on NowNanos() until due and only then calls fn. With a zero spin, the behaviour is the same as it is now.

Spinning costs CPU, so it has to be opt-in. Blanke asks for it only on just-in-time waits (leadMicros > 0), at JUST_IN_TIME_SPIN_MICROS. ArmAt passes spinMicros through every re-arm. The Scheduler interface, Timer::StartAt and VirtualTime all take the new parameter. VirtualTime ignores it. If due - spin is already past, AtNanos probably fires soon and the spin lasts until due, so fn never runs before due. A test should pin two things: fn never runs before due, and spinMicros = 0 keeps the old path.